The city turn code is split across three source files, each with its own header, and the headers include one another in a tangle. Each file also keeps private copies of the same small helpers: reading and changing city status bits, and calling the optional screen hooks for messages, newspapers, sound effects and square redraws. These copies can drift apart, and the code sits in the global namespace. I want one header for the city economy, a single shared set of these helpers, and all of it inside the `game` namespace. Game behaviour must not change.

This file handles the end of a city's turn: restoring order, entering disorder, celebrations, pollution, nuclear accidents, improvement upkeep, folding and unfolding defenders, and destroying city records. In its anonymous namespace it defines `status_of` and `set_status`, which treat `city.status` as an unsigned bit set and write it back as `int8_t`. It also has four thin wrappers, `show_message`, `show_newspaper`, `play_effect` and `redraw_square`, each of which checks that a `city_screens()` hook is set before calling it. The production and evaluation files hold copies of some of these helpers, and evaluation adds `has_status` and `clear_status` as well. The three files include each other's headers (`city_turn.h`, `production.h`, `city_evaluation.h`).

Those copies are the real problem. They are identical today, but nothing keeps them that way. The cross-includes also show that the three headers are really one interface cut into pieces. The screen wrappers now move next to `city_screens()` in the city links file as `show_city_message`, `show_city_newspaper`, `play_city_effect` and `redraw_city_square`, with the same null checks. Status access goes through shared `city_status` and `set_city_status`. Each source file then includes one economy header and drops its private copies. I could have kept the local copies and only merged the headers, but that leaves the drift in place. I could also have made the wrappers inline in a header, but putting them beside `city_screens()` keeps the hook logic in one spot.

I keep `show_square` local. Only this file uses it, so sharing it would widen the interface for no gain. The file's constants (riot, celebration and pollution sound ids, `kPollutionSquares`) also stay private. Everything gets wrapped in `namespace game`, with the existing anonymous namespace nested inside it, so internal linkage for the helpers is unchanged.

The status cast needs care. `city.status == -1` marks a deleted city. `nuclear_accident` and `run_city_turns` compare the raw signed field, and the comparison in `nuclear_accident` stays as it is, not as a call through the unsigned accessor. `city_status` must still return the value as unsigned so that masks like `kCityDisorder` and `kCityCelebrating` test the same bits. `set_city_status` must keep the same set and clear behaviour and the same narrowing back to `int8_t`. Otherwise a cleared bit could sign-extend differently. Checks written as `(x & bit) != 0` and plain truthiness are equivalent, so the evaluation file's move from `has_status` is safe.

Other things have to change too. The economy header must declare everything that the three old headers exported. Callers in other directories that used these functions unqualified will need `game::` or to sit in the namespace, and I still need to check each of them. The build lists probably reference the old headers. Anything outside these files that includes `city_turn.h`, `production.h` or `city_evaluation.h` needs updating. The removed wonder helpers in the links file presumably now live somewhere else, so their callers need a look as well.

Tests should pin down that behaviour is unchanged. Entering disorder sets the disorder bit and restoring order clears it. A qualifying city starts celebrating, and one that stops qualifying with a non-negative balance stops. `unfold_defenders` and `fold_defenders` toggle `kCityDefendersOut`. With every `city_screens()` hook left null, these paths must still run without crashing. With hooks set, each message, newspaper, sound or redraw request must reach the matching hook with the same arguments as before.